When a combo box (the new data-aware combo boxes included) uses the flat look from the state-colours helper, it comes out wrong. The flat border is drawn around the whole window, but the drop button keeps its own 3D edge, and nothing separates the text area from the button. Flat combo boxes should frame the button in the button face colour and show a border-coloured line between the text and the button. This keeps them consistent with the other flat controls in the package.

Today FlattenControl takes the window rectangle in non-client coordinates. It frames it once in the focus or unfocus border colour, then fills the inner frames with the plain or hot fill. It knows nothing about a drop button, so a combo box's button keeps its sunken 3D edge inside the flat frame. The helper is shared by many controls, so a combo box has to tell it about the button. The button's width and whether the style shows one at all can change at runtime, so I'll have the control register a callback through SetDropButton instead of storing a fixed width. The helper asks the callback at every flat paint. The callback returns a small struct holding Width, which excludes the two-pixel margin, and Shown. A control with no callback paints exactly as before.

When Shown is set, I frame the button area three times in clBtnFace. That needs a fifth brush in TFlatPaintResources. The divider line is drawn whenever a callback exists, even for a style without a button, which is why Shown only gates the face frames. I'll also add SetMouseInControl so a combo box can record hover state without forcing a paint; its sub-windows probably make enter and leave messages unreliable. The db_rt registration and its test need the six combo box classes added. A test should check that no callback leaves the paint unchanged. It should also check that the line is drawn when Shown is false.